The DXF load benchmark still times every load twice. One pass uses the reader as it is now. The other pass forces the old way of reading every ASCII line the general way, through a global switch that the reader exposes just for this comparison. That comparison has done its job. The switch adds a branch to the ASCII and in-place binary read paths, adds an atomic global to the reader, and doubles the benchmark's run time. I want the benchmark to time only the current reader. It should still report the median, best and worst load and the peak memory per file. The reader should carry no benchmark-only toggle.

The benchmark forks a child for each load, so the peak resident set belongs to that load alone. Right now `measure` keeps two `Way` entries, "now" and "general lines (before)". It alternates them for `repeats` rounds and passes `generalLines` down through `loadInChild` into `loadAndExit`. There the child calls `rdDxfSetGeneralLines` before it loads. After the loop, the benchmark sorts each way by wall time and prints one line per way, then a "now / before" ratio of the median loads.

In the reader, `rdDxfSetGeneralLines` stores into the atomic `gGeneralLines`. `readAsciiGroup` loads that flag on every group and uses it to skip `threeColumnCodeLine` and the in-place `plainLine` value read. `rdDxfReadBinaryGroupInPlace` also falls back to `rdDxfReadGroup` when the flag is set. All of that exists only so the benchmark can time the old way in the same run. Since the comparison is no longer wanted, the cleanest course is to remove the toggle entirely, not to keep it and simply never set it.

There is an alternative: leave the `Way` array in place with a single entry, the way the save benchmark does with `Way ways[1]`. Here that buys nothing, because the printing already runs over a structure that only existed to pair the two ways. I'll collapse `measure` to one `std::vector<LoadTimes>` and one `peak`. The loop becomes load, push, take the max, and one sort and one printf follow it. The ratio line goes away because nothing is left to divide by. The printed line keeps its fields: size, median wall with user and system time, rate, best, worst, and peak as an absolute value and as a multiple of the ASCII file. Only the trailing way label is dropped. The failure path still prints "the load failed" and returns, as it does now.

The signatures of `loadInChild` and `loadAndExit` lose their `generalLines` parameter. The include of `dxf_group_reader.h` in the benchmark goes too, because `rdDxfSetGeneralLines` was probably the only thing it was needed for. I should check that nothing else in the benchmark uses that header. The header comment should stop describing the alternated timing. I'd rather say briefly that the old way is gone from the reader than drop the history silently, so that anyone comparing against old output understands why the "before" line disappeared. The command-line arguments stay as they are.

On the reader side, the declaration leaves the header and the definition leaves the source. `<atomic>` goes if nothing else uses it. The ASCII path then always tries the three-column code line first and the in-place plain value line first, and falls back as before when either returns 0. The binary in-place read only bails out to the general reader when `reader.halted` is set. The save benchmark and its writer's `wrDxfSetLibraryFormatting` toggle are getting the same treatment alongside this. A writer test that used that toggle as its oracle moves to a library round-trip helper in the test support code. I should still grep the project for any other caller of `rdDxfSetGeneralLines`.

For testing, the reader's group tests should still pass unchanged. They should cover code lines that are not three-column and value lines that `plainLine` rejects, so the fallback paths keep coverage now that the switch cannot force them. The benchmark itself just needs to build and run: one line per file, no ratio line, and the same figures as before for the current reader.